The Report Status Screen receives a copy of the window fonts and a bare scale factor when it is built. It snapshots the look at construction, and every caller has to pull the fonts and scale out separately and pass them one by one. The tests pass an empty font set and a scale of 1.0 by hand. The dialog should take its appearance from the application's single window-look object, the same source the rest of the app uses. That keeps fonts and scaling consistent and makes the constructor simpler to call.

Today TReportForm takes a `const WindowStyle::Fonts &` and a `double scale` and stores copies in m_fonts and m_scale. FormShow then applies them through WindowStyle::applyFonts and WindowStyle::scale before centring the dialog. Each caller has to gather both values itself, which is awkward to use.

I will have the form take a `const WindowLook &` and keep a reference to it. FormShow will ask it for fonts() and scaleFactor() at show time. Holding a reference instead of copying fits this dialog: it is modal and short-lived, and WindowLook is presumably owned by something that outlives it. The catch is lifetime. The look must outlive the form, so callers can't pass a temporary. Because the values are read at show time and not at construction, a font or scale change made in between now takes effect. The header can then drop its WindowStyle include and forward-declare WindowLook. The source file includes "app/WindowLook.h" instead. The production call sites that build TReportForm probably need updating too, which still needs a check.

In the tests, I will add a Settings member built with an empty QString, presumably for blank settings, and a WindowLook on top of it. Member order matters, because m_look must be constructed after m_settings. All three TReportForm constructions will pass m_look. The tests should still check that the title is "Report Status Screen", the label reads "Printing Status", and the button moves from Cancel to OK after a file run. That shows the form builds and shows correctly with a default look.